When Delete Old Files First cannot delete something from the previous jobs, the command line tool still reports the run as complete. Discs get made beside the leftover, and the failure is only noted at the end. The run should stop before its first disc and report a failure that names what could not be deleted. That report must hold even when cancel was pressed, so a cancel never hides the real problem.

Today `exitStatus` handles leftover previous jobs inside the `RunEnd::Complete` case. It checks `outcome.previousJobs`, prints "Delete Old Files First did not delete everything: Cannot delete …" and returns `kExitFailed`. The model is moving to end such a run as `RunEnd::Aborted` before any disc is made. The CLI therefore needs its own `Aborted` case that prints the same message and returns `kExitFailed`, and `Complete` goes back to depending only on `errorsShown`. The `started` flag must also treat `Aborted` like `NotStarted` and `Failed`. Otherwise a pending cancel would turn it into `kExitCancelled` and swallow the message.

In this test file, the `previousJobsLeft()` fixture now has to build its outcome from `tools::ended(RunEnd::Aborted)` instead of `Complete`, so that it matches what the model produces. I also add a case that runs `cancelPressed` over that outcome. It should expect `kExitFailed`, nothing on standard output, and the full message on standard error. This pins down that an aborted run ignores the cancel flag, just as refused and failed runs already do.